On Windows the file layer still has gaps. A folder listing turns a name the CP1252 code page cannot spell into a name with a '?' in it, so that file can never be opened, even when the volume keeps a short 8.3 name that would reach it. A program given a pipe and its descriptor's path cannot open a C stream on that path. Callers need that to read their input the way the key tools do. Replacing a file whole, telling what a path names, and not following symbolic links also have no Windows tests yet, and they should.

Today `ListaCarpeta::Siguiente` narrows each entry's wide name with `Estrecho` and returns the result whatever it is. When a character has no CP1252 form, a '?' takes its place. No file can have that name, so every lookup fails with ENOENT. That never reaches the wrong file, but the file is unreachable by its listed name even when the volume has an alias for it. The other gap is opening a stream by path. The runtime's own fopen knows nothing about the descriptor paths `RutaDeDescriptor` hands out, so a pipe named that way cannot be opened as a stream.

For the listing, I ask `Estrecho` whether the narrowing was exact. If it was not, I call `GetShortPathNameW` on the folder plus the entry and take the last component after the final backslash. I use that short name only if it is non-empty and narrows exactly too. An 8.3 name leads to the same file, so nothing can point elsewhere. I considered dropping such entries, but that would hide files that really exist. I considered percent-style escaping, but that invents names the rest of the layer would have to understand. When the call returns 0, or a length that is not below MAX_PATH, or the volume keeps no short names, the '?' form stays and the old guarantee holds.

For streams I want a routine that opens through our own `Abre` and then wraps the descriptor with `FlujoDe`. That way every path form `Abre` accepts, descriptor paths included, also works for streams. The mode maps as follows. A leading 'w' means create and truncate, 'a' means create and append, and anything else means read. A '+' anywhere makes it read-write. If `FlujoDe` fails, I close the descriptor but keep its errno, so callers see the real cause. Separately, `FichaDeEspacio` skipped the `QueryDosDeviceW` lookup for the whole volume namespace. It should skip it only for names starting with "Volume{" (and GLOBALROOT, and the console). That way defined names such as NUL, COM1 or a drive letter are still checked. I still need to look at whether other callers of that path change with this.

The tests should pin down several things. For the new-file path, the destination keeps its old content until `Publica`. After publishing, the folder holds only "Declaración.txt". A file from `CreaSinNombre` leaves no entry behind once it is closed. On Windows, when another handle holds the destination without delete sharing, `Publica` must fail with EBUSY or EACCES, the old content must stay, and the folder must still hold exactly one regular file.

For `QueNombra`, the checks are these. A case-changed name with a trailing dot is the same destination. "NUL" is a stream. A missing file is nothing. A descriptor's path resolves to that descriptor, matches the file and allows writing. After the descriptor is closed, the same path is a failure.

The pipe test writes a line into a pipe and opens a stream by the descriptor's path. It checks that both descriptors are the same object and reads the line back. After the pipe is closed, opening the same path must return null.

The CP1252 test creates a file whose name starts with U+0101 and is longer than eight characters, so the volume would give it a short name. It first checks that no file can be created under the '?' spelling. Then it lists the folder and expects exactly one entry. It has to accept either outcome, because short-name generation depends on the volume. If the listed name still has a '?', `FichaDeEntrada` must fail with ENOENT and `Abre` must fail. Otherwise the alias must report size 5 and read "unico".

The symlink test skips when links cannot be created. It also skips when Wine reports success but leaves no link. Otherwise it checks these points. Lstat sees a link, and stat matches the target. Opening with `kSinSeguir` gives ELOOP. `LeeEnlace` returns an absolute "//?/" path that reaches the target. Deleting the link leaves the target intact.